Reading a COLLADA visual scene makes an extra, unused root node per visual scene, which lingers in the manager and counts against node limits. Importing a visual scene should create only its own nodes plus the one root the read gathers them under.

Right now ImportVisualScene calls KFbxNode::Create for scene.mRoot and adds each top-level node to it with AddChild. InstantiateVisualScene then copies that root's values onto the pass's mRoot with CopyNode, and on the first instance it collects the root's children into mNodes. So the root is a throwaway holder. It is a fresh node with default values, yet it still costs one node object per visual scene. The test that counts nodes expects 102 for a hundred nodes when the real count should be 101.

Instead, I'll push each imported node straight into scene.mNodes and leave it unparented until an instance adopts it, so each node gets its parent in one place. ColladaVisualScene then drops mRoot. InstantiateVisualScene can't copy from a root that no longer exists, so it sets mRoot's transform inherit type to eINHERIT_RSrs, probably to match what a newly made node would have carried. In MoveInto, detaching children one at a time from index 0 is probably slow, so I'll remove them from the last index down and re-add them in their original order. The tests should pin 101 and 201 nodes for one and two instances, and check that child order survives.